The Gray and Key colour benchmark carries its own copy of everything a shader benchmark needs: a constant-colour child, a way to load the built module and attach a child to a shader's block, and the timing loop that measures a shader against its floor. Other shader benchmarks need the same scaffolding, and separate copies will drift apart and give readings that cannot be compared. Gray and Key should be measured with the shared scaffolding. The benchmark should keep reporting the same counters: time per evaluation, the floor time, and the ratio between them.

Today the file defines everything locally. ConstantColorShader answers a fixed colour (0.8, 0.3, 0.1, 1) and a value of 0.5, and keeps no log. LoadedShader owns a ReferenceShell and a LoadedModule for the built module path. It gets the class factory for a class id, creates a HostShaderObject, and in Attach puts the constant child into a block's fShader slot and calls ParametersChanged. TimeEvaluations hides the target behind DoNotOptimize, so the call goes through IHostShader the way a shader calls its child. It then times a loop of EvaluateColor calls with steady_clock. EvaluateRepeatedly runs rounds of 1000 calls on the shader and on a floor child, alternating them, and reports ns_per_eval, floor_ns and x_floor.

Nothing in this is specific to Gray or Key. The range mixers that are arriving will want the same module loading, the same child, and the same shader-versus-floor rounds. Some of them will probably need value or full-shading evaluations and more than one shading point, because a mixer's path depends on where the control percent falls. If each benchmark file copies the scaffolding and changes it a little, the floor means something different in each file and the x_floor ratios stop being comparable. So I am moving it into a shared benchmark harness header. This file will include that header and keep only the Gray and Key cases.

The shared EvaluateRepeatedly has to be more general than the local one. It takes the kind of evaluation to run on the shader and, separately, the kind to run on the floor, plus the set of shading points to cycle through. For this file both kinds are colour evaluations and the points are the default set sized by the round. I will add a small TimeColorEvaluations wrapper so the three benchmarks each state only their setup and then one call. I could instead spell out the full call in each benchmark, but the wrapper keeps the round size and the choice of colour for both sides in one place. kRound moves to namespace scope as a std::size_t, because it now counts points, not an int64 loop bound.

The benchmark bodies otherwise stay as they are. LoadedShader is constructed with kGrayClassId or kKeyClassId, Attach is called on the Parameters block, and the HSL case still sets fSaturation to 20 and fRedGain to 10 before attaching. This relies on the shared LoadedShader keeping the same constructor, Attach, and Shader() interface, so I need to check that the harness version matches before removing the local one. Because the includes for HostObject, ShadingIn, OutputKinds and the host classes now come through the harness, I can drop them here, along with chrono and the direct benchmark include.

Some edge cases have to survive the move. The guard that reports nothing when the state loop ran no rounds must be kept in the shared loop. The floor must still be called through the interface, hidden from the optimiser, or the ratio would compare a virtual call with an inlined one. Shader and floor must still be timed in the same round so they see the same machine. The counter names must stay ns_per_eval, floor_ns and x_floor so existing readings line up. The file header comment about reading the counters probably belongs with the harness now; I will keep only the description of what these benchmarks measure.

To check, I will build and run the three benchmarks and confirm each still reports all three counters. The floor time should be of the same order as before, since it is still a direct call to a constant child. There is no unit test for a benchmark. The harness itself would be better pinned by checking that a shader identical to the floor gives an x_floor near one.